The Info menu item in the main window does nothing when clicked. The about/info form exists in the project, but the application never creates it. Choosing Info should open that form as a modal dialog, showing its timer, secret panel and URL label.

Right now the startup code registers the standard classes plus TRxSplitter and TTranslator. It then creates Form1 and Form4, but never Form3. TForm1::Info1Click has an empty body. So the info form can't appear. Even if it were created, its stored form description uses component classes the registry doesn't know about: TRxTimer from RxTimer.h, and TSecretPanel and TUrlLabel from RXCtrls.h. Reading the form would probably fail on those classes. I'll register all three in RegisterGlyvexClasses next to the existing RX registrations. Then RunGlyvex will create Form3 between Form1 and Form4, in the same way as the other forms. That keeps the form owned by Application rather than built on demand.

Several other places need to change with this. Info1Click should call ShowModal, with a guard in case Form3 is null. The reader also needs to handle unsigned integer properties, rejecting negative values and values above UINT_MAX, since the timer probably stores an interval that way. The form also probably relies on TControl gaining a PopupMenu property that opens on a context-menu event.

A test should pin down that Form3 loads without errors once these classes are registered. It should also check that Info1Click shows Form3 modally.